The end-to-end test that loads Tlqlink.dll uses POSIX-only calls. It includes unistd.h and uses getcwd and chdir to enter and leave its private working folder. It also builds paths by joining strings with "/". Because of this it only compiles and runs on Unix-like hosts. We want the test to build and behave the same on Windows. It should still copy the library into a private folder, run from there, read files the library writes, and restore the previous directory afterwards.

Right now the TlqLibrary fixture makes a private temp folder, copies the file, reads files and removes the tree through plat, but the path joins and directory changes are hand-rolled. It builds the copy path as folder_ + "/Tlqlink.dll" and the source as PELDA_STAGE_BIN + "/Tlqlink.dll". It saves the working directory with ::getcwd into a 4096-byte buffer and falls back to "/" if that fails. It enters and leaves the folder with ::chdir. The file() helper also concatenates folder_ + "/" + name. The unistd.h dependency stops this from compiling on Windows. The "/" fallback is meaningless there too, and the hard-coded separators are at best inconsistent with the rest of the path handling.

The test already leans on a plat layer for make_private_temp_dir, copy_file, read_file and remove_tree. So the natural fix is to route the remaining operations through it as well: a path join, a current-directory query and a change-directory call. That lets me drop the unistd.h include entirely instead of scattering #ifdef _WIN32 branches through a test file. I need to check whether plat already provides join_path, current_dir and change_dir. If not, I have to add them to the platform layer with POSIX and Windows implementations. change_dir should report success as a bool so the existing ADD_FAILURE messages keep working. current_dir needs a sensible behaviour on failure, and I need to decide what the old "/" fallback becomes.

The test's behaviour should not change. The library is opened from the private copy, the process runs inside that folder so srvtlq.trc and protocol files land there, and file() returns "" for missing files via value_or. The destructor still closes, changes back, and removes the tree. Running the existing cases on both platforms is the check. It would also be worth a small unit test that join_path inserts exactly one separator.